Today the settings tab's command preview shows nothing for a native action and "Waiting for inputs..." when a value it needs is missing. A task whose property value repeats its own placeholder is different. Take a title made of hundreds of copies of {{title}}. Its command cannot be run, and that only shows up when the task fails. The preview should say so at once, and it should give the same message the failed run gives. That way the user sees the problem before starting anything, and the preview does not have to build a huge command string to find out.

At present the job task view's settings tab builds its command preview from the task's command template and properties. The one test for it is commandPreviewWaitsForMissingInputs. It always gives the task the same properties, {"cs_input_name": "talk"}, and varies only the template. So it covers two outcomes: no template gives an empty preview, and a template with a missing subtitle input gives "Waiting for inputs...". Nothing covers a preview whose expansion would be too long to run. In the runner tests, a task titled with {{title}} repeated 300 times fails with "The command is too long to run: with its placeholders filled in it passes 128 KiB, the longest command bash accepts." The preview should give that same text rather than trying to show the expanded command.

I want the preview to reuse whatever check the runner now performs, probably the CommandTooLongError path. I do not want a second length rule inside the view, because then the two messages could drift apart. The check also has to happen before the full command is built, since building it is exactly the cost to avoid. That part belongs in the shared engine code, and I still need to check how the settings tab calls into it.

For the test, I rename it to commandPreviewWithoutACommand, because it now covers every case where the preview cannot show a command, not only the waiting one. I add a properties column so each row can supply its own values. The two existing rows keep the talk input, and a new row uses echo "{{title}}" with the self-repeating title. The comparison is on the exact message, so it pins down both that the preview refuses and that its wording matches the failed run.